The validation checks decide for themselves which table row a failure should point at, by passing a row-mapping kind along with every cell failure. That ties each check to how a page hides rows, such as the switch that hides the loops and relays of absent expanders. A failure should name the item and column only, and the page that shows it should find the row. The GSM checks also carry their own copy of the rule that allows voice-only phone types only on devices 25 to 27. That rule should be shared.

In this file, No_Number and the coverage failure in Check_GSM both call At_Cell with TRowMap::Plain. The first passes the phone number and column 1. The second passes 1 and 2. The GSM table never hides rows, so Plain turns the item straight into the row. The mapping argument adds nothing here. It only makes this code depend on the row-mapping machinery. I am dropping that argument from At_Cell everywhere, so these calls pass just the item and column. The key checks elsewhere change the same way. Turning an item into a visible row, and turning off the hide switch when the item is hidden, becomes the page's job on its Go_To. That means the driver tests of Table_Row go away and page-level tests take their place. For GSM nothing should change: phone k still lands on row k, column 1.

TCover currently rejects rows 6 to 8, the voice-only types, unless the local Voice_Only_Allowed finds the current device between 25 and 27 inclusive. I am replacing that helper with the shared Is_Small_Transmitter predicate, so the rule lives in one place. I still need to confirm that the predicate covers exactly devices 25 to 27, or the GSM coverage verdict would shift. A test should check two things. First, a missing number for phone k is reported at item k, column 1, and the coverage failure at item 1, column 2. Second, an assignment made only of voice-only types fails coverage on a device outside that range and passes on one inside it.